The adaptive Huffman encoder spends each symbol twice along the same tree path. It first climbs from the leaf to the root to collect the code and records every node in a path table. Then it goes over that table again to count the symbol into the model. Encoding is slower than it needs to be. I want the per-symbol cost reduced while the compressed output stays bit-for-bit identical, so that existing data and the decoder are unaffected. That includes streams with many tied counts, long codes and model rebuilds.

Today `LzhEncodeSymbol` follows `m.Parent` from the symbol's leaf up to `kRoot`. Each step shifts the node's lowest bit into the top of `code` and stores the node into `TLzhPath` backwards, masked with `kPathMask`. After writing the code in one or two pieces, it calls the path overload of `LzhUpdateModel`. That overload goes over the stored nodes again from the leaf end and calls `CountNode` on each. It stops at the first exchange and hands over to `CountUpFrom` from the parent. The update visits the same nodes in the same order as the code walk, so the table writes and the second loop are pure overhead.

My plan is to fold the counting into the upward walk. A node is counted without an exchange exactly when its count is below the next node's. Counts changed before the update reaches a node belong to nodes below it, never to the node itself or its neighbour. So while climbing I compare `freq[k]` with `freq[k+1]` and increment on the spot when they differ. At the first tie I remember that node and stop counting. I still have to finish collecting the code by following parents; counting only touches `Freq`, not the parent links. Afterwards `CountUpFrom` continues from the tied node. If no node ties, only the root is incremented, as the existing path ends. Walking up means the first tie met is the deepest one, so nothing ever has to be taken back. The decoder walks down and must undo counts, but that cost does not arise here. That is why I prefer this over keeping the path table, or copying the decoder's count-then-undo approach.

The rebuild case needs care. When `freq[kRoot] == kRebuildLimit`, the code must be that of the old tree. I collect it whole first, then call the plain `LzhUpdateModel(m, s)`. The encoder then no longer uses `TLzhPath`, so its comment should describe only the decoder's walk. Whether anything else in the encoder still depends on the path overload needs a look.

Tests should pin down that encoded output is byte-identical to before, and that it round-trips through the decoder. Inputs must cover near-random data with many ties, codes longer than 16 bits, and runs crossing `kRebuildLimit`.